Some source lines in the registry helpers run past the column limit the project's formatter now enforces, and test files do the same. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

Right now the signatures of LeerRegistro and GuardarRegistro each sit on one long line with four const QString reference parameters. This is probably the same overflow that shows up across the test sources: long GuardarRegistro and LeerRegistro calls, QVERIFY lines, and the include order, where bitacora.h should come before datos.h. The likely cause is a tighter column limit in the formatter configuration. I can't reliably give the exact number from these lines. The fix is only to wrap the last parameter onto a continuation line aligned under the first parameter. The bodies stay as they are: almacen, clave, the isValid fallback to defecto, and setValue.

I'll keep the parameter names and order exactly as they are. The header probably declares these functions too and may need the same wrapping, so I'll check it. Nothing changes in behaviour, so there's no new test to write. The existing registry tests and a clean formatter run are the check.